A console close request (Ctrl+C, Ctrl+Break or closing the window) that comes while the program is still starting is not handled the program's way. Start-up includes the connection to the virtual panel host, which can wait a long time for a host that does not answer. During that time the system's default handling ends the process abruptly. Instead, a close during start-up should be remembered and acted on cleanly. That means giving up the pending panel connection, or closing the program as soon as it exists.

Today the console control handler, on_console_event, is only installed when ConsoleControl is constructed, and that happens after the program exists. Before that, a Ctrl+C, Ctrl+Break, close, logoff or shutdown event falls through to the system default. Even after installation, on_console_event returns FALSE while g_main_thread is null. The long window is the blocking ::connect to the panel host: nothing listens for a close while it blocks. So I install an early handler, note_console_event, that only sets an atomic g_requested flag and returns TRUE for the same five events. I install it before connecting, and only when kConsoleProgram. on_console_event also sets the flag, and ConsoleControl's constructor installs its own handler and then removes the early one, so the two do not both answer. console_close_requested() exposes the flag.

Main checks the flag after the connection attempt and returns 0. It checks again after FormCreate and calls close_program, which catches requests made while the program was being built. The connect becomes non-blocking and waits with select in kConnectSliceMs slices, up to kPanelHostConnectLimitMs. Between slices it asks give_up, and a give-up reports WSAEINTR. Tests should pin down three things: a flag set before connecting abandons the attempt promptly, a host that never answers fails with a timeout, and a refused connection reports the SO_ERROR code.